The undo snapshot and the scene commands' file writes happen directly inside the audio callback, where a slow or stalled file system can interrupt sound. That file work needs to move off the audio path. The "[quit]" command must still leave what the player saved on disk before the program ends with status 1. The input-start test must keep checking that the first pass writes the empty snapshot exactly once.

Today the first input pass writes data/temp.dat synchronously, so this test can look at the file as soon as g_input_pass() returns. Once the editor hands snapshot and save work to a file thread, the write happens later. The test has to give the editor a thread the way the program does: ProgramObjects gets a SceneFileThread member, and its constructor sets editor.files to point at it. After each pass, the test must wait for the thread to go idle before it checks the file. I bound that wait with wait_idle(std::chrono::seconds(10)) and use ASSERT_TRUE, so a hung thread fails the test instead of blocking it.

The second half of the test matters most. After the test deletes temp.dat, a second pass must not write it again. If the test checked right after the pass with no wait, it could pass only because a queued write hadn't run yet. So the test waits for idle first and then asserts the file is still absent. The files member is declared after editor, so it is destroyed before the editor. That looks fine as long as the editor doesn't use the thread during its own destruction, but I still need to confirm that. The session helpers, the frame-loop test and main need the same wiring. In main, the quit path now finishes the file work before calling _exit(1).